When the tool stops on a fatal file error such as Access denied, Invalid filename, Disk Full or File not found, the report shows only the exception address and message. It does not say which file failed, so a user can't tell whether the settings, a data file, the job list or a particular sublist in dest was the problem. The report should name the file, in both Spanish and English, before the exception lines.

Today FatalReport in the test helpers builds its regex from the preceding output plus the fixed "An unhandled exception occurred at 0x… :" block. It has no place for a file name. The message is also inserted raw and not escaped. I'm giving FatalReport a file argument. When that argument is not empty, the expected text gets two extra lines: "No se ha podido usar el archivo X" and "The file X could not be used". They come before the exception block and are escaped together with the prefix. I'm escaping the message now too. An empty file keeps the old shape, for any fatal case that has nothing to name.

Every caller must now pass the name as the program prints it. Settings and data files are given bare, like velkoran.cfg. Sublists are given relative, like ..\dest\Capcom CPS-1.lst, with backslashes. In the overlong-name case, the console prints "?" for each letter its code page lacks. So the expected path has 73 question marks, then "ab", then a backslash and the file name. That test should pin the exact name shown, not a loose pattern.